When a serial device hangs up partway through a reply, the receive worker correctly reports "Cann't receive data, please check serial port!". But if the user then reopens the port on the same name with a new device and sends a request, the first answer on the new port should be received as a complete reply of its own. Today that first answer does not come through correctly, which forces an extra retry after every reconnect.

The hang-up scenario ends cleanly: 106 bytes of a 120-byte frame arrive, the device unplugs, and the worker reports the receive error. The trouble is probably the state that outlives that session. Receive bookkeeping, such as the partially assembled buffer, the expected length or a stale read position in the dialog or worker, seems to survive into the next `OpenPort`. The first real answer on the reopened port then gets appended to the leftover 106 bytes or judged against the old frame's length. I still need to check where that state lives. My plan is to reset it whenever a port is opened, or when the worker starts, rather than only when a frame completes, because a hang-up never reaches that point. Clearing it in the error path alone would miss other ways the old session can end.

The regression test reproduces the whole sequence. It cuts a reply short, unplugs, and checks the error box text. It then assigns a fresh pty to the same port name, reopens it, and confirms the request byte 'I' reaches the device before answering with `Frame(197)`. The test pins down that `m_nRxLength` is exactly 198 and that `m_frameCount[18]` counts one frame, so nothing from the earlier session leaks into the new reply.